When a gallery run ends with no photos in it, the closing message can misdescribe the gallery folder. It speaks as if the folder now holds only the gallery's folders and the lightbox's files, even when an earlier gallery's index page, other pages, stylesheets or pictures are still there, or when those folders already existed before the run. People then doubt what is actually on disk. The message should say plainly what this run wrote, meaning the folders it really created and the lightbox files, and separately what an earlier gallery left behind. It should never claim to have made a folder that was already there.

Today `makeSubFolders` creates each named sub-folder with `mkdirat` from the held folder's handle. It treats `EEXIST` the same as success, then reopens the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW` to refuse anything swapped in. That is right for safety, but it leaves no record of which folders this run actually created and which were already present. Nothing in this file can report what gallery files the folder holds at the end of a run either. The "no photos" wording in `cResponsiveDesign` needs both facts. Without them it can only state a fixed picture of the folder, and that picture is wrong whenever an earlier gallery shares it.

For the first fact, I will add an optional `QStringList* made` that defaults to null, so existing callers compile unchanged. A name goes onto that list only when `mkdirat` returns 0. The `EEXIST` case still falls through to the reopen check, and any other errno still returns the error text. I considered comparing a listing taken before the run with one taken after, but the mkdirat result is exact and free. The loop already declares a local `FileDescriptor` called `made` after the creation step, so the parameter has to be used before that declaration. I'll keep an eye on that shadowing.

For the second fact, I'll add `galleryFilesIn`, which reads the folder's entries from its handle through the platform entries helper and keeps only regular, non-hidden files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Directly in F it takes only ".html" names. Each named sub-folder is opened with `O_NOFOLLOW | O_DIRECTORY`, and all of its regular, non-hidden files are listed with the folder name as a prefix. Each group is sorted on its own so the order is stable. A folder that is not open gives an empty list, and a sub-folder that cannot be opened is skipped. This function only reports, so it should stay quiet on errors rather than return failure text. Working from the handle keeps it consistent with how the run writes, with no links followed.

The caller then has to count the index page, other pages, stylesheets and pictures, leaving out the pictures this run wrote. It also has to store the made folders in something like `m_foldersMade`. Tests should check these cases. A pre-existing sub-folder is not reported as made, and a fresh one is. Hidden files, links, non-regular entries and non-".html" files at the top level are excluded. Sub-folder entries carry their prefix, and the listing order is deterministic.